Checking a font subset is slow on large requests because every requested character is looked up in the subset one at a time. Most of them already appear in the subset's list of mapped code points. The check should give the same verdict, including for symbol fonts whose cmap maps U+0041 through U+F041, without doing a lookup for every character.

Today `subsetFontDefect` builds `expected`, the sorted code points the original font maps among the requested ones. It then calls `subset.mapsToGlyph` on every one of them to count lost characters. Only after that does it fetch `subset.mappedCodepoints()` to find extras. Both lists are already sorted, so I can fetch `kept` first and use `std::set_difference` to get the expected code points that the subset does not list. Only those few go to `mapsToGlyph`.

I can't simply count that difference as lost. A symbol font's cmap can map U+0041 through U+F041, so a code point missing from the listed entries may still resolve to a glyph, and the per-point lookup has to stay for that remainder. `kept` moves above the lost check and is reused unchanged for the extra computation, so that part behaves as before. Tests should cover three cases: an ordinary subset gives no defect, a subset that drops a character reports the right count, and a symbol-font subset whose requested characters resolve only through the F0xx range is not reported as lost.